The date helper mixes pure date arithmetic and byte conversion with formatting that reads the user's date-format setting and looks it up in the device dictionary. Any code that only needs date math therefore drags in application settings and the device layer, which makes the helper awkward to reuse and to test on its own. The wanted outcome is that the helper stays free of settings and device knowledge, while every screen still shows dates in the user's chosen format exactly as it does today.

Today `DateHelper::userDatePattern()` reads the "dateFormat" option from QSettings and maps it through `DeviceDict::sharedInstance().getDateFormat`. `DateHelper::format` and `DateHelper::formatDate` build on it: an invalid date gives an empty string, otherwise `formatLocal` is called with the pattern, plus " HH:mm:ss" in the case of `format`. So a basic utility depends on settings and on the device dictionary. I plan to move these three functions into a small separate unit in `until` that owns the lookup of the user's pattern and formats through a pattern-taking formatter in `DateHelper`. I still need to confirm that the pattern-taking `formatDate` renders local time the way `formatLocal` does, so that nothing visible changes.

Callers have to follow. These are the config screen's `applyLoad` and `deviceTimeChange`, the saved-reads tab title, the signature table's cell callback, the record table's tag keys and row dates, and the user-log and log-picker patterns. The tag lookup in `RecordTableModel` compares formatted strings, so it has to use the same formatter on both sides or tags stop matching. A comment in `DatabaseSelectorRules` names the old function and should be brought up to date.

In this test file the expectations for "deviceTime" must be produced by the same formatter the screen uses. Otherwise the test would only be comparing two helpers and not checking the behaviour. The existing cases still pin down what matters: the initially loaded device time, the tick to 23:59:59, the rollover to midnight from a worker thread (picked up through QTRY_COMPARE), and that a posted notification with a different object leaves the shown time set to the logger's own clock.